The colours dialog fills its region list by reading each region name from the string table through a local fixed-size wide buffer and a direct LoadStringW call. Other Windows code is moving to one shared string-loading path. The dialog should use that path too, so every string-table read follows the same rules and the region names appear as they do now.

In WM_INITDIALOG of COLOURSPROC I loop over RegionCount. For each region I zero a 64-wchar buffer, call LoadStringW with IDS_REGION_OUTPUT + r and capacity 64, and pass that buffer to CB_ADDSTRING on IDC_COL_REGION. LoadStringW with capacity 64 keeps at most 63 characters plus the terminator. The status pane's LoadFormat does the same thing by hand and is being moved to LoadText from base/wintext_win.h with capacity − 1. I'll do the same here: include that header, call LoadText(App.instance, id, 63), turn the narrow result back into wide with Wide, and keep it in a std::wstring that lives through the SendMessage call.

The round trip through narrow text costs a little, but one loader is worth it. Setting the limit to 63 keeps the current cut-off, assuming LoadText counts in the same units LoadStringW does. That needs a look for characters that are not in the basic plane. A test should check that each region name comes back whole, that a name longer than 63 is cut to the same length, and that a missing resource gives an empty entry.